Today `kalvento-cli ports` can only list serial devices and their COM numbers. Users who need an instrument reachable under a particular COM number have no way to set that from the command line. I want `kalvento-cli ports --assign N GERÄTEDATEI` to give the named device that COM number. On success it should report the result on stdout, and on failure it should print an error and exit with a failure code.

In main, the `Command::Ports` branch always writes `portsReport(programFolder())` to stdout. If that write fails, it reports the reason on stderr and returns `exit_code::Failed`. The argument parser is being taught `--assign`, which fills `parsed.assign.comNumber` and `parsed.assign.device`. It range-checks the number against `firstAssignableComNumber` and `lastAssignableComNumber` and rejects an empty device. Since the parser rejects out-of-range numbers, main can treat `comNumber > 0` as "assign requested" and otherwise fall through to the report unchanged. That check is valid only while `firstAssignableComNumber` is at least 1, which I still need to confirm.

On that path I call `assignPort(comNumber, device, programFolder())`. If `result.ok` is false, I print its text on stderr with the usual "kalvento-cli: " prefix and return `exit_code::Failed`. On success I write the text to stdout and return `exit_code::Ok`. I ignore the stdout write result here, unlike the report path. Tests should cover four things: a successful assignment with its message and exit code, a failed assignment going to stderr, the parser's rejections, and that a plain `ports` still prints the report.